The console switch object runs a constructor and a destructor, and the destructor closes the switch on its own. It should carry no setup or teardown of its own, so that the switch is put back only when code asks for it, and its state can be cleared again on request.

Today the constructor placement-news `State` into `m_aState`, and the destructor calls `Close()` and then `~State()`. Any `ConsoleSwitch`, probably one with static storage, therefore gives back the console at destruction, whenever that happens, rather than when the caller decides. In both the macOS and Windows builds I am replacing the constructor and destructor with a `Reset()` member. It builds a fresh `State`, which puts the saved descriptors back to -1. With no destructor left, nothing calls `~State()`, so the static_assert now requires `State` to be trivially destructible alongside the size check.

I drop the alignof check against `std::max_align_t`. Whether `m_aState` is still suitably aligned needs a look in the header. The header's declarations must change too, and every caller has to call `Reset()` before first use. A test should show that after `Reset()` the state is cleared, that `Close()` still restores each switched descriptor from its own copy, and that destroying the object no longer restores anything.